The raster canvas code and the code around it are wrapped to a narrower line width than the rest of the project now uses, and the layout is uneven. Signatures like DrawLine, Blit and BlendCoverage break across lines for no reason. Some one-line bodies sit on one line and others are spread over three. The switch in Combine puts each trivial return on its own line. This makes review noisy and invites churn whenever someone runs the formatter. I want these files brought to the project's wider formatting style. Behaviour must not change at all.

Right now the canvas implementation wraps at a narrower column than the project wants. DrawLine's parameter list runs over two lines, and so does its declaration in the header. Blit and BlendCoverage wrap their parameters, and so do the sx1/sy1 computations and the snapshot construction. The `unchecked` flag in DrawLine is split at the `=` and again at the `&&`. Short bodies are handled unevenly. FrameEllipse is a single line, but FillEllipse spreads the same kind of one-statement body over three. Combine's switch puts each `case` label and its `return` on separate lines, even though every branch is a single expression.

None of this is a bug. It is layout left over from a narrower limit. The cost is that any real edit to these functions picks up unrelated rewrapping once the formatter runs at the current width. The fix is to reformat under the wider limit and let short functions and short case labels collapse onto one line.

I'd rather run the formatter over the affected files than hand-tidy a few spots. Hand edits would leave the code still out of step with whatever the tool produces, and the next edit would reformat it anyway. The formatting settings themselves still need a look, to confirm they carry the wider width and allow single-line short functions and case labels. That is what the collapsed FillEllipse and Combine forms depend on.

The reformat can't stop at this file. The header declaring DrawLine, Blit and BlendCoverage has the same wrapped prototypes, and they should match the definitions. The window-context code that calls DrawLine and Blit, in LineTo, Polyline, DrawBitmapResource and CopyBits, wraps its calls the same way. So do ToDevice16 and ToDevice32. The font code has the same pattern in the kHighControls table, RoundedPixels, the glyph row copy, the FT_New_Memory_Face call and the single-statement loop in MeasureWidth. Doing all of these together keeps the style uniform, and later diffs stay about content only.

The main risk in a pure reformat is quietly changing meaning, so there are a few things I'll check by eye. The Box initializers in Blit and BlendCoverage get re-packed, and their four elements must stay in left, top, right, bottom order with the same casts. The reflowed kHighControls table must keep all 32 entries in the same order. String concatenation in the FreeType size error must produce the same message. The Combine switch must keep its fallthrough-free returns and the trailing `return source`. Some lines stay wrapped because they still exceed the limit, such as the memcpy in Blit's snapshot loop and the MakePixel call in BlendCoverage. That is fine, since the formatter decides that.

No new behaviour needs a test. The existing canvas tests should pass untouched, and it is worth making sure they cover line drawing with both LineEnd values, XOR and AND blits including self-overlapping ones, and coverage blending. A useful extra guard is a formatting check in the build that fails if rerunning the formatter would change these files. That pins the layout so it doesn't drift back.